The receiver link state, the receiver information, the layout file and the window caption live in program-wide globals. LinkCommands also builds its own session behind the window's back. The window should own one link session, from which the information view, the flash layout dialog and the link commands all read, and the caption should come from that session instead of from shared globals.

Today the main window fills the global g_strAppTitle and g_strCaption and sets its title from them. LinkCommands builds its own LinkSession parented to the host window and still checks g_bLinked directly. The session itself only wraps the globals: linked(), info() and layoutFile() return g_bLinked, g_STBInfo and g_strConfigFile. So there is no single owner. The receiver info view and the flash layout dialog are probably reading the same globals too. I'll have the window create the LinkSession with the app title, as a child of the window. It has to be created before m_stbInfo so that frmSTBInfoS can take m_link->state().

The LinkHost interface gets a linkSession() accessor. LinkCommands then holds a reference to that session instead of creating one, and it uses m_session.linked() and m_session.caption() in place of g_bLinked and g_strCaption. The caption is LinkedCaption(appTitle, stbInfo) while linked, and the bare title otherwise. Member order in the header matters, because m_link must be initialised before the views. Any other readers of the old globals still need a look.

Tests should pin down a few things. The window title equals the app title at start. After takeLinked the title is the linked caption. After drop or clear it goes back to the plain title. A cancelled disconnect keeps the button visible from the session's linked state.